When a zip's end record declares a different entry count than its central directory actually holds, nobody is told. Reading goes on silently, and an update rewrites the directory from data that is already inconsistent. Archives with more than 65535 entries cannot be recorded without ZIP64. Users need a warning when reading, a refusal before any change to such an archive, and a clear error for the entry limit, in both English and Polish.

Message texts live in two tables keyed by number. kResourceTexts holds the Polish strings and kBuiltInTexts the English ones. The numbers currently run to 10204 in the Polish table and 10205 in the English one, and the header defines the LI_ constants to match. The readers and the updater are moving to a shared directory reader. That reader can now report three new cases. The first is a count mismatch that only calls for a warning, because every entry is still read. The second is the same mismatch found by an operation that copies the directory on; that one must refuse, because writing either number would lose entries or pass the damage on. The third is more than 65535 entries without ZIP64. So I need three new codes, 10206 to 10208. I add each to both tables so that neither language falls back to the raw code or to the other table.

The warning text ends with "Entries read from the directory: " because the caller appends the count. The refusal tells the user to test or repair the archive first, since the repair path now handles it. Long strings are split into adjacent literals. A test should look up 10206 to 10208 in both tables, get non-empty text, and confirm the codes agree with LI_CountMismatch, LI_CountRefused and LI_TooManyEntries.